If the pause panel is hidden and shown again before its slide-out finishes, the end of the slide-out still unpauses the game and hides the panel and its buttons. The panel should stay open and visible, keep the game paused, and come to rest in its shown position.

PausePanel::OnHide runs when the slide-out finishes. It calls game_.SetPaused(false), SetVisible(false) and SetButtonsVisible(false) without any condition. Hide probably starts the animation and Show probably reverses it, setting shown_ back to true. But the callback for the earlier hide still fires, or is at least reached, so a quick Show after Hide ends with the game running and an invisible panel that still counts as shown. The simplest fix is to have OnHide check shown_ and return early when the panel has been shown again. The alternative is to cancel the pending callback in Show, but that depends on how the animation system exposes its callbacks, and I still need to check that.

The test makes a panel, shows it, hides it, and steps 0.2 seconds so the slide-out is partway through. It then shows the panel again and steps 1.2 seconds, long enough for every animation to finish. It then checks that Shown() and Visible() are true, that the game is still paused, that the position is (Wr() + 10, 0), and that the play button is still visible.